The Err class (and its sibling result, option and iterator classes) can't be subscripted at run time. The stubs declare them generic, but `Err[str]` fails. So annotations break when Python evaluates them, either eagerly or through typing.get_type_hints. Subscripting should return a generic alias, as builtin generics do.

Right now err_methods lists map, map_err, and_then, unwrap, unwrap_or, ok, err, is_ok and is_err, then the null sentinel. Nothing defines `__class_getitem__`, so `Err[int]` raises TypeError, even though the stub presents Err as generic. An annotation such as `Err[str]` works as long as nobody evaluates it. It breaks once something does: evaluation at definition time on 3.13 as the header comment describes it, or typing.get_type_hints on any version.

The CPython path is a METH_O | METH_CLASS entry that points at Py_GenericAlias. I'll define it once as a shared constant, CLASS_GETITEM, in the class-helper header, so Ok, Some, the iterator class and the Option and Result namespaces all use the same entry and none of them hand-roll their own. In this table it goes right before the sentinel. I'm also putting one method per line so the list reads cleanly. A test should check that `Err[int]` returns a types.GenericAlias whose origin is Err and whose args are `(int,)`. It should also check that get_type_hints resolves an annotation that uses it.